The message parser keeps its state in globals: `parser_state`, `parser_number` and a hidden `parser_command`. So only one parser can exist. Every caller shares it, tests read the global to check where a run ended, and resetting it before a message is a separate call that is easy to forget. Each message's sender should own its own parser, so that the parse state of one message can never leak into another.

Today `ParseMessageChar` reads and writes three file-level variables. Two are exported: `parser_state` as an int32_t and `parser_number`. The third, `parser_command`, sits in an anonymous namespace. `ResetMessageParser` puts all three back to text, zero and zero. The message sender is also becoming an object with its own long-lived thread and a generation check. Leaving a single global parser under it would keep a shared mutable piece that any start could touch. I'll fold the three variables into a small class that owns them, with `ParseChar`, `Reset` and a read-only `state()`. Typing the state as `ParserState` instead of int32_t is a cheap gain. The members default to text, zero and zero, so a freshly built parser already matches the state after a reset. Reset still matters for a parser that is reused across messages.

The bodies stay as they are apart from the renames, so the behaviour per character should not change. The tests now build a local parser instead of calling reset. They take the end state from `state()`, and the unknown-letter case must still end in `kParserLetter`. Any other users of the old globals or free functions still need a look, probably the sender.